The Edit Scenery dialog's check boxes are laid out, named and captioned by hand, separately from the shared conversions table. A new or renamed conversion can leave the Qt and Win32 dialogs out of step with the table and with each other. Every conversion in the table should get exactly one box, named, captioned and ordered as its row says.

The Qt test for the Edit Scenery dialog currently checks only box geometry: each box is wide enough for its caption and ends before x 313. Nothing ties the set of boxes to the conversions table, so a missing, extra or mislabelled box would pass. I want both front ends to build their boxes from the table. Each is then held to one rule: there are as many QCheckBox children as Conversions rows, and each box is found by its row's checkBox object name, sits at CheckBoxes[i], and shows the row's UTF-8 caption. On Win32 the equivalent is the row's caption text, CheckBoxOf(Option()) returning that same box, top-to-bottom order, and tab order following Cancel.

Matching the children by count catches stray boxes that a name lookup alone would miss. Comparing the found box with CheckBoxes[i] pins the index order that other code probably depends on. The CLI help test gains a matching check: each row's counted label is paired with its own Count() field. The dialogs probably still need reworking to expose CheckBoxes that follow the table.